When a stand number is repeated in the ERTIV form, HARPE and COBA have the same gap. Either adding a second stand with an existing number or renaming a stand to one fails with only the generic "Sólo se permiten valores únicos" text. Users should get the form's own titled message, "Error en Formulario ERTIV: Este campo no acepta valores duplicados." It should come before any other question, and nothing should be written.

Today the ERTIV test only checks that the dialog texts contain the generic unique-value message, so a repeated stand number falls through to that fallback. The duplicate check in UpdateHijos has its own path. It shows a bare DialogoError, "Este campo no acepta valores duplicados", and then aborts. It also never brings the offending control forward the way Validar does. I want one rejection path. I'll pull the tail of Validar out into rechazarCampo, which shows the error, reveals and focuses the control when there is a field, refreshes and aborts. A RechazarDuplicado helper will pass it the fixed duplicate text. UpdateHijos should call that helper. I'll also declare the stand key unique through the rule declarations, as I'm doing for HARPE, rather than bolting a check onto each form. The duplicate must be refused before the cascading-rename confirmation.

The test should pin the exact single message, with the form title and the double newline, instead of a substring match. It should cover both a new stand 1 and stand 2 renamed to 1. It should also check that the per-stand child rows and the main surface total are unchanged.